When a menu hint or progress message shows in the status bar, only the character panel stays hidden until the message ends. The encoding and Follow panels pop back up whenever the status is refreshed, on top of the message text. All three should stay covered while a message shows and return when it clears, if they are still wanted.

Today the character panel goes through SetCharPanelWanted. It records the wish in m_charPanelWanted and shows the panel only when statusBar()->currentMessage() is empty. The messageChanged handler then replays that wish when a message ends. The encoding and Follow panels are set directly from UpdateStatus and ClearStatus with setVisible and hide. So any status update during a hint shows them over the message, and nothing restores them afterwards. Rather than add two more bool members and two more setters, I'll write one SetPanelWanted(panel, wanted). It stores the wish as a dynamic property on the widget and sets visibility to wanted && no message. SetCharPanelWanted becomes a thin wrapper, and m_charPanelWanted goes away. The messageChanged lambda loops over the Follow, encoding and character panels and reapplies each stored property.

Every direct show or hide of these panels in UpdateStatus and ClearStatus has to route through the new call. Otherwise the stored wish and the real visibility drift apart. A panel that was never set reads its property as false, so it stays hidden, which is fine. The test should extend the existing hint case to the encoding panel. It checks that a message plus UpdateStatus keeps the panel hidden and that clearMessage brings it back.